The node's Host check accepts any port, or even a non-numeric one, after its tailnet name. So a request to one door (443 or 8443) naming the other port, or "name:abc", still passes. Separately, a request carrying Origin or Sec-Fetch-Site twice is judged only by one copy. The Host check should accept only the port that received the request. A doubled site header should count as cross-site, both at the front door and on the admin endpoint.

Today sameHost runs the Host header through base::splitHostPort and keeps only the host part, or the whole header when that fails, so whatever follows the colon is thrown away. I'll give it the receiving port and check the port text myself. I take the bytes after the last colon and parse them with std::from_chars into an int. The Host passes only if those bytes are non-empty, parse without error, are used up entirely and equal the port. from_chars takes no plus sign or space, so "+443" and " 443" fail. It stops at "443x", which the end-pointer check catches. It reports overflow for a value like 4294967739 rather than wrapping to 443. Leading zeros such as "0443" still match 443, which seems fine. A Host with no port part stays accepted on either door. The trailing-dot and case-folding rules don't change. Every caller now needs the port: serveAdmin passes adminPort, and the front door probably needs its own.

For the site headers, fromThisSite reads a single value with header.get. A second Origin or Sec-Fetch-Site could be judged by one copy and acted on by another. A browser sends each at most once, so I'll refuse any doubling outright, in a small helper that fromThisSite checks first. Admin calls it right after the Host check and answers 403. Tests should pin each port form on both ports, and doubling with mixed-case names, empty values, and either order.